Several file command tests hold back a service answer for a fixed time, 1000 or 1500 ms, so that a progress dialog or the state right after a rename commit can be checked while the request is still pending. On a slow or busy machine the wait can run out before the check, so the dialog closes or the answer arrives early and the test fails at random. The held answers should stay held until the test itself lets them go, and they should always be let go when the test ends, so that timing never decides the result.

Today the rename test adds a PUT fault with a 1500 ms delay, sometimes with a 403 status and an empty JSON body, and then checks what is visible just after the commit. The open test's "delayed" case and the "progress" loop case add a GET delay of 1500 or 1000 ms so that the progress dialog is up long enough for a ModalWatch to see it. All three assume the checks finish inside that window. If they do not, the answer comes in first, the dialog closes before the watch sees it, or the state after the commit is gone. The delay was only ever a proxy for "until the test is ready".

So I want the held answers to wait for a long time, kWaitMs, and the test to end the wait itself with endDelays at the point where it has finished looking. For the PUT this is straightforward. Before the test waits for `answered`, I re-add the same fault with its delay set to zero, keeping the 403 status and body when the rename is refused to a target without a '/', so a later request gets the same answer without waiting. Then I end the pending delays. I expect addFault on the same method and path to replace the earlier fault, but I still need to check that in the service. A qScopeGuard calls endDelays on every exit, so a QVERIFY that fails early does not leave a request hanging for the full wait.

The GET cases are harder because the file's meta data is read first at the same address as its content. The current code lets exactly one request through with a `times = 1` pass fault. With a long hold that is fragile: if the meta data read ever takes more or fewer requests, the content download either goes through unheld or the meta read hangs for the full wait. The real boundary is when the download is queued. The transfer queue emits transferItemAdded, and queued items only start their transfer after that signal. So I add a small HeldDownload helper. It installs the hold, runs a 2 ms repeating timer that calls endDelays so that anything sent before queueing goes through almost at once, and stops that timer from a direct connection to transferItemAdded. From then on the content GET stays held until release(). release() stops the timer, resets the fault to a default one and ends the delays. The destructor disconnects the signal and releases, so the hold can never outlive the test.

The "cut short" case does not need a hold and keeps its cutAfterBytes fault with the single pass, so the helper sits in a unique_ptr that stays empty in that case. In the "delayed" case, the dialog handler releases the hold before it waits for the dialog to close itself. In the "progress" loop the helper is a const local. After the watch has seen the dialog and no modal widget is left, I clear the faults and end the delays so the download can run to its end, which the test then checks.

One edge case: a request that lands between two timer ticks before queueing waits up to about 2 ms, which does not matter. Another: the signal fires on the queue's thread, and the direct connection stops the timer right away.

The tests should still show that the dialog is seen exactly once, that the refused rename keeps the old name, and that the download completes after it is released. None of this should depend on how fast the machine is.